Line records each hold their 192 bytes in a separately allocated string, so loading an estimate costs an allocation per record. The records need to be stored inline so that arrays of them can be read straight from the file and reloads allocate nothing. The record writer still only accepts strings.

Right now RecordWriter keeps a reference to a std::string and writes into it in place, and its size never changes. LineRecord is moving from a std::string member to a fixed std::array<char, kLineRecordSize>, so that the record is trivially copyable and exactly 192 bytes. Once that happens there is no string left to pass, and the writer cannot reach the record's bytes. Since the writer already never resizes, all it needs is a mutable view. I'll hold a std::span<char> and add a constructor that takes a span. I'll keep the std::string constructor, now building the span from data() and size(), so the other callers that write into strings keep working unchanged.

One edge case is the span's lifetime. If the string reallocates while a writer is alive, the span dangles. The old reference would have followed the string, though the writer never resized anything. Writers are built for a single call and then dropped, so this should be fine, but any caller that holds one for longer still needs a look. WriteI16 moves over to spans too. Tests should check that writes through a span land at the right offsets and stay within the record's bytes, and that the string form still writes into the string in place.